The message-window code still branches on bare numbers. Window kinds appear as 0 to 8, and language lines are picked with FText(74). To know what "case 1: case 2: case 7" means, a reader has to remember which window each number stands for. The code should read by meaning: which windows hide the list, which show it and offer the delete context menu, and which tooltip text is used. Behaviour must stay exactly as it is. Clearer code matters because the same numbers are used across several files.

At the moment setUpListWindow switches on a raw std::uint8_t kind. Kinds 0, 3, 4, 5 and 6 hide the list, and 1, 2, 7 and 8 show it. A second switch gives kinds 1, 2 and 7 an actions context menu and the tooltip FText(74), while kind 8 gets no context menu and an empty tooltip. CloseMessageWindow skips ClearMessageList for kinds 7 and 8, because the scores and rules windows keep their list. Other files open these windows with the same numbers, for example 3 for the replay question and 7 and 8 for scores and rules. The numbering has to be the same everywhere, so the names belong in a shared header, WindowKind.h, and language-line indices belong in LanguageLines.h. A local enum in this file would not help the callers.

From how they are used, I map 0 to Won, 1 to LoadChooser, 2 to SpareList, 3 to Replay, 4 to QuitProgram, 5 to DesignAccepted, 6 to QuitGame, 7 to Scores and 8 to Rules, and 74 to ListDeleteHint. The names I'm less sure of, like 0 and 2, still need a check against the places that open them. The constants must keep type std::uint8_t-compatible values, so that case labels and the comparisons against kind still compile. A plain namespace of constexpr values fits better than an enum class for that. The default branch stays as it is. A test should confirm that the list's visibility, context-menu policy and tooltip are unchanged for every kind, and that scores and rules keep their list after closing.